When shards scanned with -a are grafted into one file with -f, and that file is later given to --compare, the comparison does not report what the earlier scan was made with, and probably reports its time as unknown. A grafted file should record its scan options and time as a single whole scan does, so the options-mismatch warning still appears.

--compare already warns when the earlier scan used other options, and the existing test covers single whole-file scans. The gap is the graft path. Running -f on several shard files and writing with -o probably merges the entries and drops the header fields that describe how and when the scan ran. That would explain both symptoms: the options-mismatch warning never fires, and the second output line falls back to "an unknown time". I still need to check the graft writer to confirm this.

I would rather have the graft carry the shards' recorded options and time into its output than have --compare guess them from the entries. Keeping the fields in the file means every reader benefits, not only compare. There are edge cases. If the shards disagree on options, the graft should probably refuse or warn instead of picking one. For the time, a sensible choice is probably the earliest shard's time. The test should scan two shards with -a and graft them. It should then check that --compare prints "made with -a, this one with no options" and that the second output line does not contain "an unknown time".